The batch watch mode decides on its own which watched logs are ready to import. The main window now needs to watch the same logs and take in their new lines, so that rule has to hold in both places. It skips logs that are empty, hold only headers, have a first line still being written, or vanish meanwhile. Both the batch tool and the window should apply exactly the same readiness rule.

Right now LogsOfRound walks WatchedFiles(ReadWatchedPatterns(siteDir)) itself. It drops a file when CheckLogFile does not return kAccepted. It also drops an uncompressed file when LastLineEndOf reports no complete line, and any file that throws IoError. Only then does it hand the list to LogsToImport. To get the size it uses a local FileSize helper, which returns 0 when file_size fails. With the GUI about to watch logs too, keeping this filter in the batch file would mean copying it. I'm moving it into the watched-logs module as ReadyWatchedLogs. That version gets the size from stat and skips the file when stat fails, where the old code passed a size of 0 to LastLineEndOf.

LogsOfRound then becomes a call to LogsToImport on ReadyWatchedLogs(siteDir), still marking every log completeLinesOnly. The batch path keeps its codes/detect handling and refusedFile reporting. The GUI gets its own WatchedLogsToImport, which collects bad-format logs in leftOut instead. The includes for imported_log_book.h and log_file_check.h leave this file along with FileSize. I still need to check that nothing else here used them. Tests should pin down several cases. An empty log, a headers-only log, a file whose first line has no newline yet, and a compressed log must each behave as before. A file deleted between listing and checking must be skipped quietly.